On a scaled (high-DPI) screen, the "完成圖" guide window shows the 140 × 105 reduced picture blown up and blurry. The guide should be drawn at the screen's own pixels so it looks sharp. It should stay sharp when the window is shown or moved to a screen of a different scale.

Right now SetPicture takes an already-reduced 140 × 105 bitmap, copies it into FPicture and puts it on ViewImage. The constructor builds it with MakeViewImage(QImage()). Because the guide is only ever made at logical size, a screen with a ratio above 1 stretches those pixels. To fix it I keep the full picture in a new FSource. ShowGuide then rebuilds FPicture with MakeViewImage at devicePixelRatioF(). That function must now take a ratio, size the guide by it, and mark the result with that ratio.

Computing the ratio once when SetPicture is called is not enough. The ratio can differ before the window is first shown, and it changes when the window crosses to another screen. So in showEvent, and on ScreenChangeInternal in event(), I rebuild only when FPicture's ratio differs from the current one (compared fuzzily). Picture() now returns the guide in device pixels, so callers and tests should expect its size to be 140 × 105 times the ratio, and its devicePixelRatio to match.